The base64 decoder throws away any unfinished group at the end of the text, so unpadded base64 such as "Zm8" or "Zm9vYg" loses its last bytes. Unpadded input is common, so it should decode as if the padding were present. A single stray final digit carries no full byte and can still be dropped.

Right now base64_decode treats any trailing group of fewer than four digits as unfinished and discards it. The test comment says as much: "Zm9vY" decodes to "666F6F" because the lone "Y" is dropped. That rule also drops two- or three-digit tails, which do carry whole bytes. Two digits give 12 bits, enough for one byte, and three give 18 bits, enough for two. So "Zm8" should give "666F", the same as "Zm8=", and "Zm9vYg" should give "666F6F62". I plan to flush the leftover bits at end of input exactly as the "=" path does now, not to demand padding or reject short tails. A single leftover digit holds only 6 bits, which is not a byte, so it stays dropped.

The existing cases must keep passing: the first "=" still ends the text, "=" with no digit in its group is still invalid, and blanks and comments are still skipped. The tests should pin the three tail lengths: one digit dropped, two digits giving one byte, three digits giving two.